The engine host is a plain struct whose every piece of state is public, from the fixed bundle folder and URLs to the atomic counters, the lock-guarded caches, the process slot and the containment choice. Any caller can reach in and change its counters, flags or containment at will, so nothing keeps the host's invariants in one place, and the tests rely on that openness too. I want the host to expose its state only through a deliberate interface: read-only views of what it was built with, handles to the shared guarded state, and an explicit way to set containment. The supervisor's behaviour and what the tests check must stay exactly the same.

Today EngineHost is a struct with public members. The construction-time values (app_handle, web_url, api_url, engine_dir, signature_required) are const, but the atomics (next_request_id, generation, threads_started, stopping and the in-flight counters) and the HostPoisonable and FlagWithCondition members are open to anyone. The supervisor code reads host.parts, host.app_handle and host.identity_cache directly. The tests write straight into identity_cache and last_power_message, poison process_slot and control_sender, wait on running's condition variable, and assign containment. Because any translation unit can mutate the host, nothing states who owns which piece of state.

The plan is to make EngineHost a class. Its members become private and trailing-underscore. The public surface is narrow and grouped by purpose. Fixed values come back as const references: app(), web_url(), api_url(), engine_dir(), options(), parts(). signature_required() returns a bool. The shared, lock-guarded state that the host genuinely lends out is handed out by reference, because callers must still lock it, wait on it and poison it. That covers identity_cache(), stored_power_message(), last_session_token(), session_check(), manifest_check(), bundle_lock(), running(), process_slot(), control_sender() and pending_requests(). The counters become read-only: generation(), next_request_id() and threads_started() return their current value, so the tests drop .load(). Containment gets set_containment() instead of a raw assignment. That keeps writes to it visible and gives one place to add a check later if starting an engine makes a change unsafe.

I considered friend declarations for the tests, or a test-only accessor struct. Both would keep the fields reachable in a way the production code could quietly copy. Reference accessors for the guarded state cost nothing at runtime, since the locking discipline already lives inside HostPoisonable and FlagWithCondition. I also considered returning copies of the guarded state, but that fails: tests wait on running().changed with running().mutex, and poison_for_test() has to act on the real object. So those accessors must return non-const references.

The power cache's accessor is called stored_power_message() rather than last_power_message(), even though the private member remains last_power_message_. That reads as "what the page last sent and we keep for the next engine", which matches the new comment about replay. The forward declaration in the header changes from struct to class so the tags agree and compilers that warn on mismatched tags stay quiet. Every other translation unit that touches the host needs the same edits. That includes locate_runtime, replay_cached_state, start_engine and the engine command and seed tests, which read next_request_id() directly and stored_power_message() through a helper. Other users of the host probably need the same sweep, and the compiler will find them.

One edge case is the wait predicates. They now call running().value inside the lambda each time, which is fine because the accessor returns the same object and the read happens under the lock the test already holds. Another is the containment setter. Tests call it before start(), so that ordering has to keep working; whether it should refuse a change after start is worth a look, but that is not this change. The generation and request-id reads must compare against the same unsigned widths as before (1u, 2u), so the accessors should return the counters' own types.

No behaviour should change, so the existing supervisor, output-turn, seed and command tests are the pin. They should compile against the accessors only, and they should still show the following. The cached identity and power message reach a newly started engine. A poisoned control sender leaves generation at 1 and an empty process slot. A closed output restarts the engine to generation 2. pending_requests empties after timeouts and after many concurrent requesters. A blank seed leaves next_request_id at 1.